The TQ734 simulator has no way to act out a USB serial adapter being pulled out in the middle of a transfer. Once it is running, its pty and link stay up until the run ends. That leaves us unable to test how the flashing tool copes when the port disappears and comes back under the same name. We want a way to make the simulator drop the line when a chosen block arrives, leaving that block unacknowledged. After a configurable pause, a fresh pty should appear under the same link. The device's state must carry over: the blocks it already holds and the block it expects next. It should be possible to do this more than once per run, and the report should record each pull and each replug.

At present the options parser reads a long list of misbehaviour switches into SimOptions: silent-from-block, drop-acks, corrupt, finish-after-block, unsolicited-id and so on. `run` takes the pty by const reference and polls the same master for the whole run. Nothing in the option set can take the line away. Every fault the simulator has today happens on a line that stays up, so the tool's reconnect path cannot be reached from a test.

I am adding two options. `--unplug-at-block K` can be repeated, so it fills a vector in SimOptions, `unplug_at_blocks`. `--unplug-seconds S` sets the pause and defaults to 3. In `parse_options`, both names have to go into the `with_value` table so that they take an argument. They also need their own branches using `parse_long`, with the same 0..65535 bound that the other block options use and 0..3600 for the seconds. The vector is simply pushed onto, so duplicates are harmless. `set_defaults` needs `unplug_seconds = 3`. The help text must describe both options and list "unplugged at block K" and "plugged back on P" among the report events. The help test checks that every option name appears in the text, and the new names have to be added to it as well.

The decision to pull belongs in the device code, because that is where blocks are recognised. On the first arrival of a listed block that has not been pulled yet, the device records the index in `unplugged_at`, sets `unplug_pending`, reports the event and returns without storing the block or replying to it. The block is lost, as it would be on a real adapter. I use `block_last_seen_us[index] < 0` together with the `unplugged_at` list so that each listed block triggers at most once. Without that, a retransmission of the same block after replugging would pull the line again and the run would loop. While the pull is pending, `device_on_frame` ignores anything that follows in the same read, since those bytes never reached the device.

The main loop asks `device_take_unplug()` after each `read_line`. When a pull is due, it removes the link, closes the pty, resets the deframer and waits out the pause in 20 ms steps. During the wait it still honours the stop signal and the overall timeout. It then opens a new pty, recreates the link and rebinds the output to the new master. That means `run` must take a pointer rather than a const reference, and main must pass `&pty`. I considered leaving the pty open and only deleting the link, but the tool holds the old descriptor. A real unplug invalidates it, so the pty really has to go. If reopening fails, the run ends with "cannot plug back" rather than carrying on with a dead line.

Edge cases: the pause can be 0, and then the loop body never runs. A pull can be configured for block 0. A listed block that was already received before can never trigger, because of the last-seen check. The block counters must not count the dropped block, and the early return before `++block_writes` takes care of that.

The test should run with a link and pulls at blocks 1 and 3 with a 1-second pause. It should check that block 0 is acknowledged, that block 1 gets no reply, and that the link is absent while the adapter is out. It should check that the link returns no sooner than about the pause. On the new line, block 1 and then block 2 should be acknowledged. Block 3 should again go unanswered. The report should show both pulls and the replug path, and the summary should read blocks_received=3 with highest_block=2 and no retransmissions.